The ranges of the capture settings (connector, standard, brightness, contrast, saturation, hue and the two filters) are written out separately in several places: the check on a loaded settings file, the listing from 'vidcap set', and the step in 'vidcap load' that stores each value. These copies can drift apart. A bad settings file also gets only a vague "picture controls out of range" error. I want one authority for every setting's range. A rejected file should name the setting, its value and the allowed range. 'vidcap set' must keep listing the same ranges it shows now.

Today CheckSettingsImage checks each field against its own hard-coded literal: standard above 2, connector above 3, then one combined test of brightness, contrast, saturation, hue and the filters. That combined test fails with "picture controls out of range", which does not tell the user which value is wrong. CommandSet builds each setting's range text inline, joining the words with '|' or writing "min..max". The settings side already has a private RangeText that does the same job. CommandLoad maps spec names to SettingsImage fields through a chain of string comparisons. So the same knowledge sits in at least three places beside the SettingSpecs table.

SettingSpecs already holds a name, min, max and word list for every setting, so it should be the one authority. Two helpers on the settings side will read from it. SettingRange produces the "ntsc|pal|secam" or "0..255" text and replaces the private RangeText. SettingOf reads a setting's value out of a SettingsImage. The validation then becomes a single loop over SettingSpecs. It compares SettingOf against spec.min and spec.max and reports the name, the value and "(min to max)". The set listing calls SettingRange. The load path stores SettingOf(loaded, spec). I prefer this to keeping per-field checks with better messages, because a per-field check is exactly what drifts when a limit changes. The spec table is also what 'vidcap set' already enforces on input.

There are edge cases in the loop. Most image fields are probably unsigned, and SettingOf casts them to int32_t. A very large stored value could therefore come out negative, but min is 0 for those settings, so it still fails the lower bound. Hue is the only signed field, and the loop now checks both of its ends, as the old code did. The tuner check, connector 0 on a unit with no tuner, keeps its place after the range checks, so an out-of-range connector is still reported as a range error first. In CommandLoad the filters are still skipped when hardware.scaler is kScalerWithoutFilters.

Reading the board's settings back into a SettingsImage means saving to a temporary file and parsing it. ApplyCaptureFormat does that in the driver code, and CommandLoad repeats it with its own TempFile. I will move it into BoardSettings(channel) and use it in both places. It keeps the same failure message when the save fails. CurrentStoredFormat is changing alongside this so that it asks the driver and takes no hardware argument. CommandFormat's call has to drop that argument. I should check whether any other callers exist.

Other places that depend on this: the help for 'set' can be built from SettingSpecs and SettingRange, so the listed ranges match what is enforced. The -Wrestrict workaround comment that now sits in CommandSet moves with the piece-by-piece appending. The new SettingRange appends piece by piece as well, so the warning should stay quiet at -O3. A build at that level will confirm it.

A test should feed CheckSettingsImage an image with hue 200 and check that the error names hue, 200 and "-128 to 127". It should do the same for a connector of 4 and a vfilter of 4. It should confirm that a connector of 0 without a tuner still gets the tuner message. The 'vidcap set' listing should stay byte-for-byte the same. After 'vidcap load', the stored values should equal the loaded image's fields, with the filters skipped on the scaler without filters.